On GNOME, the screen saver cannot get a picture of the screen until the user has allowed it through the desktop's screenshot prompt. The saver runs when nobody is there to answer that prompt. Confirming the settings dialog with OK should ask for this permission once, while the dialog is still on screen, and only where it is missing. Cancel, Esc and a failed write should not ask.

Today TMorlaptCNF::BitBtn1Click writes the wave settings and closes. If the write fails, the dialog stays open. Nothing ever asks GNOME's portal for screenshot permission, so the saver later meets a question that nobody answers. The port interface gets two virtual hooks: ScreenPicturePermitted, which defaults to true, and AskScreenPicturePermission, which defaults to doing nothing. Desktops that never ask are then unaffected. The Qt port forwards both to the portal code, and it treats a PortalError as "not permitted" so that asking is how we find out. The OK handler asks after WriteWaveSettings and before Close(), so the prompt appears while the dialog is still showing. Asking from the saver itself would be wrong, because nobody is there to answer.

The headless platform's header needs fake desktop state to drive tests: a flag that says whether the desktop asks at all, one for whether permission is granted, the user's answer, and a record of each prompt. Each record lists the visible window classes at the moment it was shown. Tests should cover Enter and the OK click with allow and refuse, already allowed, a desktop that never asks, Esc, and Cancel. They should check that the prompt sees "TMorlaptCNF" on screen. A failed write must ask nothing until a later OK succeeds.